The handler for a typed line still carries a VB-style control-event name, and the same goes for several other entry points such as menu clicks and form load. Code should name these by what they do, so that callers, tests and the fuzz harness read plainly.

Today the free function that takes a typed line from the chat input is called txtSend_Enter. It returns false on an empty line. If the script's on_input hook takes the line, the function clears it and returns true. Otherwise it goes on to send the line. The name belongs to a text box and a key event, not to that behaviour. The menu handlers have the same problem, for example mnuKick_Click and mnuClearChat_Click, and so does Form_Load. I'm renaming the function to EnterTypedLine and leaving its signature and behaviour alone. The WhisperForm slot with the same name gets the same new name.

This is a pure rename, so every caller has to move with it. That covers the main window's returnPressed lambda, the terminal face, the fuzz Play function, and each test that calls the old name, including these ScriptInput cases. The tests keep their assertions. They still pin down that a taken line returns true, comes back emptied, and needs no connection.